The stock search box accepts text of any length, but the server only takes up to 200 bytes of UTF-8 search text. Longer searches are refused. When the server refuses a search, the user sees a generic connection failure instead of the server's actual reason. The box should never hold more than the server accepts. A refused search should show the server's own message.

Today `araeditKeyPress` only runs `AramaMetniTemizle`, so typed or pasted text can exceed the server's limit. The server side has its own `kMaxSearchText` of 200. I'll move that number into the protocol catalogue so the server and client share it, and add a limiter that cuts to that many UTF-8 bytes. I count bytes per character, not per UTF-16 unit. A surrogate pair has to be taken whole as one four-byte character, and a three-byte letter that would cross the limit is dropped rather than split.

`StokListesiAl` returns only a bool, so a refusal looks the same as a broken connection. I'll add an optional `sunucuHatasi` out-parameter. `aramaYap` shares a string between the background and completion steps, treats a filled string as "no connection failure", resets the caption and shows the text with `MesajGoster`. Tests should cover exactly 200 bytes, the three-byte and surrogate cases, typing past the limit through the box, and a refused search whose message carries the server's text and empties the list.